On a desktop whose panel draws the tray menu itself, the program can crash when its state changes, for example when a capture starts, a delay countdown runs, or it returns to idle. Qt 6.4 crashes when the menu given to the tray is exchanged for a different one, and that exchange happens on every state change. The tray menu should keep behaving as it does now: the full command menu when idle, only the cancel item while a delay can be cancelled, and nothing in the busy states. It must do this without crashing.

Today updateTrayMenu works out the TrayMenuKind from the app state and whether a capture delay is running. It then hands the tray one of three separate menus: menu1_ with the commands, menu2_ with the cancel item, or busyMenu_, which is empty. It records the chosen one in exported_ and calls tray_->setMenu with it. A right click does not depend on this; it pops up menu1_ or menu2_ directly. The exchange matters only for a host that draws the exported menu, and on Qt 6.4 swapping one exported menu for another crashes. The old busyMenu_ comment already says an exported menu cannot be withdrawn, only emptied. The same limit applies here: the fix has to keep one menu object and change what is in it.

I will build one menu, exported_, for the life of the icon. It holds both the command items and the cancel item, and updateTrayMenu only changes which of them are visible. The first idea the code suggests is to clear exported_ and refill it on each state change. That recreates QActions every time, and exportedRedo_ would point at a destroyed object after each rebuild. Toggling visibility keeps every action alive and cheap to update. The busy states fall out of it for free: with kind None, no command item and no cancel item is visible, which matches the old empty busyMenu_.

Filling exported_ should not copy the long list of item() calls. I will move the body of buildMenus into a function that fills any QMenu with the command part and returns its redo action, and a second one that adds the cancel action. buildMenus then calls them once for menu1_ and menu2_, and again for exported_. I take exported_->actions() right after the command part is added and before the cancel item, so commandItems_ holds exactly the top-level command part. That includes the submenu actions and separators, so hiding them hides the whole part. The tray still gets tray_->setMenu(exported_) each time, but always with the same object. That is probably harmless, though I should check that TrayIcon does not treat it as a new menu.

There are now two redo actions, so refreshRepeatItem has to set the caption and enabled state on both. I loop over redo_ and exportedRedo_ and skip a null one, which keeps the call safe whatever the order of setup. The comment says a host that draws the exported menu shows it without telling us first. So I also connect exported_'s aboutToShow to refreshRepeatItem, just as menu1_ already is. The header needs the new members, a QList include, and a rewritten comment on exportedMenu(), since it no longer returns one of three menus.

One edge case: object names such as Pop_Redo and Pop_Can now appear twice under the form, once in menu1_ or menu2_ and once in exported_. Anything that looks actions up by name across the whole widget tree may find the wrong one. Lookups scoped to a specific menu, or the Pop_Redo() accessor that returns redo_, are unaffected. Code that compared exportedMenu() against Pop_Menu1() or Pop_Menu2() to decide the state also needs a look, because that comparison no longer means anything.

A test should pin down that exportedMenu() returns the same pointer through idle, delay and busy states. It should check that in Commands only the command items are visible, in Cancel only the cancel item, and in None nothing. It should also check that after an operation the redo caption and enabled state match in both menu1_ and exported_, and that the right-click menus keep all their items visible.